The shortcut-table code still uses the old naming style: types carry a leading T, and functions and fields are in PascalCase. The rest of the project is moving to plain type names with lower camel case for functions and members. This header should match, so the codebase reads consistently.

The header declares TShortcutRow, which has an Action pointer to TCustomSuperAction plus Caption, Keys, Switch and Token strings. BuildShortcutRows takes a TActionList and a sort mode. The types they depend on are being renamed elsewhere to Action and ActionList, so this file has to follow. I am renaming the struct to ShortcutRow and the builder to buildShortcutRows, and lower-casing the fields. Switch cannot become "switch" because that is a C++ keyword, so it becomes switchText. The sort-mode semantics and their comment stay as they are, and so does kShortcutHeaders.

The definition file and every caller need the same renames. That includes the help printer, which reads row.Caption, Keys, Switch and Token and calls BuildShortcutRows with mode 0. Any broad search-and-replace on "Switch" needs a careful look, because it can hit unrelated identifiers such as enumerators. Behaviour should not change at all. A test should check that the help listing and the row order for each sort mode are the same as before.